Several scan dialog sources each carry their own copy of the same rectangle helpers. These include asking the skin for a control's rectangle, converting between RECT and UiRect, and mapping a dialog item's frame to client coordinates. The scan-mode overlay code repeats the skin lookup inline. I want one shared set of helpers, so that these places cannot drift apart and new code has a single place to look.

Today ShowScanMode builds the overlay place inline. It declares an empty RECT and, only if the skin environment offers GetWindowRect, fills it for id 2000. Another scan dialog source has a file-local SkinRect doing exactly that, plus ToRect and FromRect in an anonymous namespace. ChildPlace also hand-rolls GetDlgItem, GetWindowRect and MapWindowPoints to get the frame. CPreviewWnd::ScreenRectOf builds a RECT from UiRect field by field. Making the anonymous-namespace helpers public in one file would still leave the others duplicating them, so I'm moving them into a shared header, UiRects.h. There they sit alongside a new FrameRect that wraps the dialog-item mapping. Each caller includes that header, and the local copies go away.

Behaviour must stay identical. When the skin has no GetWindowRect, the result is still a zeroed RECT. When the dialog item is missing, FrameRect has to return an empty rect, as the current code does. A test should pin both fallbacks and the round trip of ToRect and FromRect.